The About Sonvale window doesn't close on Ctrl+W, though every other window in the app does. Pressing it there does nothing, which feels inconsistent. It should close on Ctrl+W like the rest, and Escape should keep working as it does now.

TQCAppAboutWindow sets its object name and title, marks itself WA_DeleteOnClose, and builds its icon, text and buttons. Nothing in it binds the standard close key sequence, so Ctrl+W does nothing. The comment I'm adding says Escape is the dialog's own, so that path probably already closes it. Other windows presumably get Ctrl+W from their own setup, which the About window never picks up. The simplest fix is a QShortcut on QKeySequence::Close, parented to the window and connected to QWidget::close. Using the platform sequence instead of a hard-coded Ctrl+W keeps it matching whatever the platform calls Close. Because WA_DeleteOnClose is set, closing also deletes the window, so current() should go back to null.

The test should stop calling about->close() directly. Instead it should make the window active, wait until isActiveWindow() is true, send Ctrl+W with QTest::keyClick, pump events, and expect current() to be null. The shortcut only fires for the active window, so without that wait the key would go nowhere and the test would fail for the wrong reason.